The print command cannot show a user's own files, such as GPX tracks, KML or GeoJSON, over the map. It also cannot take a kavalo:// view link the way the window can. Someone who wants a paper or PDF copy of a view with their route drawn on it has to go through the GUI print dialog. The print command should accept --overlay (one or more files, drawn in order) and --link, just as render and export are getting them. A file that cannot be read should fail with status 1, and the synopsis and help text should describe the new options.

runPrintCommand loads the data folder and applies the view options through applyViewOptions. It then refuses --layers legend, builds the printer or PDF target and calls printView with currentViewRequest(state, RenderPass::Print). Its valueOptions come from viewOptionNames() plus the printer-specific options, so print accepts whatever view options are shared. Once --link joins viewOptionNames(), print will parse it automatically. Nothing puts overlay files into state.overlays on this path, so the printed page never carries them.

For consistency I'll follow render and export. I'll append overlayOptionNames() to valueOptions and call applyOverlayOptions(options, state) right after applyViewOptions. If it returns a failing CliStatus, I return its status. That keeps opening, path resolution and the error message in one shared place and avoids print parsing --overlay itself. The call comes after the view options on purpose: the overlay is projected with state.mapInfo, which already exists after loading, and the view options don't change the map, so the order mostly matters for matching the other commands. I put it before the legend check, as render and export do. A missing overlay file then reports status 1 even if the legend was also requested. That is acceptable, but worth knowing.

The synopsis gains "[--overlay FILE...]", and the long first line gets split so the printer/pdf alternatives go on a second line. The description mentions --link inside the render-style parenthetical and says --overlay draws the user's files over the map. I'll also rejoin the ternary on the return line. That is only a formatting change. I should probably check that printView draws state.overlays in the Print pass, and also how overlay line widths scale when a PDF is written at 300 dpi.

Tests should cover several cases:
- Printing to PDF with a valid GPX overlay succeeds, and the track shows in the output.
- A nonexistent --overlay path exits with status 1 and prints the error.
- Several --overlay values are all accepted.
- A --link selecting an era and centre is honoured, and an explicit --era still overrides it.
- A malformed --link gives a usage error.